Several start-up tests depend on timing. One waits a fixed number of milliseconds for a worker to finish adding pictures. Another runs a second gallery server that delays every answer by seconds, so that a button press lands while the start-up work is still waiting. A third knows about a refused home list only when the gallery is absent, not when it answers with an error status. These tests are slow, can fail on a busy machine, and cover too little. I want them driven by the gallery's own hold, release and refuse controls, and I want both kinds of refusal covered.

Several tests here wait on the clock instead of on an event. The pre-fill test with quick find stored pumps until the search ring holds 56 + 64 items and then pumps another 200 ms. Only after that does it conclude that no second pass came. The window-answers test starts a separate GalleryServer with a 5000 ms response delay and pumps 100 ms before pressing the favourites button. It is betting that the work is still waiting at that moment. The ring-retry test builds its `worker_done` by locking `ring.lock` and reading `prefetch_running` on one ring. That only sees workers of that one ring.

For "no worker is left", I will use the process-wide `WorkersRunning() == 0` that the other suites are moving to. A worker counts as running from the moment it starts. Once the count is zero, nothing can add to the ring or log another request. So in the pre-fill test I will pump until no worker runs and then check the count for exactly 56 + 64. That turns the after-the-fact sleep into a real assertion that no second pass happened. It also stops reaching into ring internals from the test.

For the slow-server test, I will hold `/notice` on the normal gallery instead of delaying a second server, and point only `notice_url` at it. I will pump until `RequestHeld("/notice")` says the work is really blocked there, then press. The visibility, "检查中" and `startup_done` checks then hold by construction. After that I release `/notice` and wait for the work to finish as before. The forum URL no longer needs redirecting, and the test drops its multi-second delay. The test name should change to say it waits for the notice page, not for a slow server.

The two tests that hold `/forum` around a click call `Hold` and then build `InsideTheWait`. I will pass the target into `InsideTheWait` so the hold and the action inside it belong together. Whether the helper also releases the target when it goes out of scope still needs a look in the fixture.

The home-list retry test currently toggles the admin "absent" target by hand, with a small destructor struct to restore it. It only covers the gallery being away. I will loop over both refusal kinds, no answer and an error status. Each pass calls `TearDown()` and `SetUp()` so it starts clean. The first pass does this as well, which is harmless. The refusal object lives only around `RunStartup()`, so the gallery serves `/photo/` again before the next move. Restoring it needs no manual cleanup even if an assertion bails out. `SCOPED_TRACE` names which refusal failed.

Beyond the existing checks, I want the test to pin down four things in each pass. The first box is blank after the failed start, with "1/1570" and "载入失败" shown. The next move asks for `/photo/list/?page=1` exactly once, shows "2/1568" and the gallery's count. Boxes 1 to 8 hold items 9 to 16 of the fetched list. A further move within that site page asks for nothing. The error-status case matters because the app might treat an error page as a list with no pictures rather than as a failed fetch. Testing that one alongside the absent gallery catches it.